The sources don't follow one formatting style. Some function definitions put the return type on its own line and others don't. Some argument lists are aligned under the opening parenthesis while others break after it. Ternaries are indented in different ways, and empty test fixture classes use two lines for their braces. A few lines also run past the column limit.

Running the project's formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the affected sources to match what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

Several styles are mixed today. OcaDeviceImpl::sendRequestWithRetries and unsubscribeFromPropertyChangedForObject put the return type on a separate line above the qualified name. subscribeToPropertyChangedForObject keeps it on one line that runs too long. The continuation parameter of sendRequest sits two columns off from its opening parenthesis. The header template sendCommand breaks its ternary after the `=` and aligns `:` under `?`. The lambda in its addResponseHandler call is pushed far right, so every statement in it is squeezed. In the DFU agent, handleInstallNotification and the qCDebug chain in terminateTask overflow the limit, and the timedStep progress ternary hangs deep under `total > 0`. The test fixtures CallsTest, StatusTest and GetterTest spell out empty bodies over two lines.

This code does not match what the formatter emits. A formatter pass over any one of these files would therefore touch many lines at once. I want the files to be exactly what the formatter produces.

The settled shape is as follows. The return type stays on the signature line, and where aligned parameters do not fit, the break comes after the opening parenthesis, with parameters on a four-space continuation. Ternaries break before `?` and `:` at a single continuation indent. Long calls and lambdas move onto their own lines rather than aligning to a far-right parenthesis. Empty class bodies collapse to `{}`. Short aggregate initialisers such as the extraBytesIgnored GetterCase pack onto one line where they fit.

I'll run the formatter over the whole files rather than hand-edit the worst lines. Partial hand formatting leaves the rest of each file unformatted, and the next formatter run would undo it anyway. I'll also avoid sprinkling formatting-off markers, because nothing here needs special layout.

The edge cases are in the constructs a formatter handles awkwardly. The qCDebug stream chain with `.arg(...)` wraps at the member call. The gtest INSTANTIATE_TEST_SUITE_P value list keeps one case per element, except where a case fits on a single line. The templated definitions in the header need their `typename M::Returns` parameters kept intact. The default argument of handleActionInitialised must survive the rewrap unchanged. I also need to check that include ordering and comments don't move in ways that change meaning. Comments like the one above handleActionInitialised should stay attached to their declaration.

Nothing in behaviour should change: no identifiers, signatures or logic. The existing tests must compile and pass untouched apart from whitespace. That includes the raw-send test that calls sendRequest and sendRequestWithRetries, and the status and getter parameterised suites. To pin the formatting itself down, a formatter check in dry-run mode over these sources should report no differences. That guards against the style drifting again.